The update launcher works out the running program's location and the user's data folder with its own copies of logic that the shared paths helpers already hold for the app folder and the config folder. Autostart repeats the executable lookup too. These copies can drift apart. Every part of the program should resolve these locations the same way, from one place.

Today TUpdateLauncher::DefaultProgramFile reads /proc/self/exe itself and falls back to AppDir()/"linkkeeper" on error. UpdateDataFolder reads XDG_DATA_HOME, accepts it only when it is absolute, and otherwise builds ~/.local/share from HOME, or from /tmp when HOME is empty. The paths module already does the same /proc/self/exe read inside AppDir, and the same XDG check in ConfigHome. The autostart code has a third copy in RunningProgram. I will give paths a public ExecutablePath that returns an empty path when the link cannot be read. AppDir will build on it, and a shared XDG helper will back both ConfigHome and a new DataHome. The launcher then becomes one-liners, and its <cstdlib> include goes away.

For the fallback I prefer an empty path to std::optional, because callers already test for emptiness. HOME handling should now go through HomeDir, which probably still ends at /tmp, but that needs a look. A test should check that ExecutablePath names the test binary and that its parent plus a separator equals AppDir. The XDG tests should cover DataHome too.